The diary generator used by the benchmarks takes only a folder and an optional year range, checked by counting raw arguments and read with atoi. Its random seed and its mix of long and middle-sized days are fixed in the code. Nothing about it can be changed from the command line, and it offers no help text.

I want the seed and the shares of long and middle days to be settable when the program is run, with today's values as the defaults. I also want usage help. Bad numbers or impossible ranges should be refused with that usage, not quietly taken. This lets the benchmarks be run on diaries of other shapes and still reproduce them byte for byte.

Today make_diary checks only that argc is 2 or 4, takes the folder from argv[1], and reads the years with std::atoi. So "abc" becomes year 0 with no complaint. The generator is seeded with the literal 20261208. Each day's size class comes from a roll of percent(0, 99): under 3 gives a long day, under 15 a middle day, and anything else a short one. Those 3 and 12 percent shares are written straight into the ternary, so a diary heavy in long days for the step and save benchmarks means editing the source.

The other bench programs are moving to QCommandLineParser, including bench_sorane, bench_floor, run_start and bench_steps with its --sizes and --only. I'll do the same here so every tool has the same --help and the same failure path, which is showHelp(2). That keeps exit code 2 for misuse, as before. Hand-rolled flag parsing on top of argv would work, but it would be the odd one out. The folder stays positional and the two years stay optional positionals. I'll give those two the syntax names "[first_year" and "last_year]" so the usage line reads as an optional pair. After processing, a positional count other than 1 or 3 shows the help.

I'll add three options: --seed, --long-days and --middle-days. Their defaults are 20261208, 3 and 12, so running with no options still writes exactly the diary it writes today. The old thresholds were 3 and 3+12=15, which are long_percent and long_percent + middle_percent at the defaults. The seed is read as an unsigned 32-bit value with toUInt and its own ok flag, because it may use the full range.

For the years and percentages I'll use one small lambda. It parses with toUInt, folds failure into a shared ok, and clamps to 100000000 before the cast to int. Without the clamp, a huge value could turn negative. Negative text fails toUInt, so nothing below zero gets in. Then I refuse the run when any parse failed, when first_year < 1, when last_year > 9999, when first_year > last_year, or when the two percentages add up to more than 100. The clamp keeps that sum from overflowing. A sum of exactly 100 is fine and just means no short days. A share of 0 is also fine, since kind < 0 never holds. The year bounds keep the year names in folder paths and QDate sensible. I hadn't checked any of this before, so an inverted range probably just wrote nothing.

The folder now comes from the parser as a QString instead of fromLocal8Bit(argv[1]). It goes through QDir::absolutePath as before. The header comment needs to describe the new usage, the defaults, and the byte-for-byte promise for the same seed and shares. The other files' comments and help are being updated alongside, and any script that calls make_diary with positional years still works unchanged.

A test should pin down that default options give output identical to what the fixed seed produced before. It should check that the same seed and shares give identical folders and that a different seed differs. It should confirm that --long-days 100 makes every day long and that --middle-days 0 makes none middle. Finally, non-numeric years, a negative or over-large percentage, shares over 100, a reversed year range, and the wrong number of positionals should each exit with status 2 and the usage.